Loading an entry file is slow and wasteful on memory. Every byte goes through the parser one character at a time. A second full copy of the file is built just to check that nothing was lost on load. Large files should load faster, with the same rows and the same loss detection.

Today the loader in CEntryFile::Load reads the file char by char through ReadChar and hands each char to CEntryParser::PutChar. That builds a line in m_strLine, and ProcessLine trims it and matches keys against it. Meanwhile AppendEntryRecord grows strTableBytes to about the size of the file, and RememberLoadedTable then compares the whole copy against the disk bytes. EmitRecord also copies the full EntryRow on every record. Since the loader already holds the raw bytes in strDiskBytes, I want the header to offer a public PutLine(std::string_view). PutChar would call it, and so would a new ParseEntryBytes that cuts the bytes at a Ctrl-Z and splits them on LF, as CTextFile does. A CR left at the end of a line is dropped with the trailing blanks. ProcessLine goes away from the private section.

Keys are matched by comparing string_view substrings, so the strlen helper can go. EmitRecord moves the description out and keeps OT and DATE so they carry over. For the loss check, I compare each saved record against the disk bytes at a running offset. A full table copy is built only from the first difference on, and it is fed to a CLossyLoadCheck. AppendEntryRecord then needs a bFirst overload, since the per-record string is always empty. A test should check that ParseEntryBytes with record-by-record checking gives the same lossy verdict as ParseEntryTable for every case.